On frame elevations, the detail mark on a joint ring is always drawn above and to the left. Where a lean-to beam meets a column below its top, the mark lands on the beam. It should move to the column's other side so that it stays readable.

Today DrawAxisMark draws two circles at the joint: the ring, and an outer one widened by the first column segment's tf2 scaled by DrawingScale. It then calls DrawDetailMark at X − 1.6R, Y + 1.6R, which always puts the mark up and to the left. That is fine at a knee where the rafter runs away to the right. At a lean-to joint the beam comes in from the left partway up the column, and the mark overlaps it. The caller knows the geometry: whether the column carries on above the node and which way the beam runs. So the cleanest fix is to let it choose the side, and not have DrawAxisMark inspect the model itself.

I'll add an int side parameter and place the mark at X + side·1.6R. The header defaults it to −1, so existing callers keep the left placement. DrawConnectionMarks will pass 1 for a mid-column beam coming from the left. A test should check that a lean-to joint's mark sits to the right of the ring and that an ordinary knee's mark stays on the left.